The plain-text reports still print file names and paths with their raw control characters. A name holding a newline or an escape sequence can split a report line or send commands to the terminal. Names should print on one line, with control characters written out visibly and unambiguously.

Today the size report passes both the "No such path" diagnostic and each child name through validUTF8. That only repairs invalid byte sequences. A name with an embedded "\n" breaks the per-child line layout. An ESC or a C1 character goes straight to the terminal. I'll switch these call sites to the new printable helper, which runs validUTF8 and then escapes C0, DEL and U+0080..U+009F. The helper doubles backslashes so an escaped name can't be confused with a literal one. The watch, cleanup-error and TUI path helpers get the same treatment, so every plain-text report renders names the same way.

I'm not putting the escaping into validUTF8 itself. JSON output and other callers probably still want the plain text, and the access report keeps calling validUTF8.

A test should check that a child named with "\n", "\x1b", a backslash and a C1 character prints as one line. It should also check that invalid bytes are repaired before they are escaped.